The benchmark's "report" column mixes two costs: building the estimation report from the grid, and writing it atomically to a file with fsync. The page only builds the report before showing it; saving happens later, when the user asks from the report window. The 3-second "under/OVER" verdict therefore measures something the user never waits for in one go. Freeing the previous report or merge result is also counted inside the timed runs. I want the report timing to cover only what the page does before showing the report, and the save to appear as its own column.

Today each model's report figure comes from one `Best(3, ...)` call whose lambda runs `EstimateAffine` or `EstimateHelmert` on the grid and then calls `WriteFileAtomically` with the report text. The write and its fsync fall inside the same clock as the estimation. The `report < 3.0` check in `Row` compares that combined number against the 3-second budget. The estimate object is also a local inside the lambda, so destroying it, report string included, is timed as well. The merge loop has the same problem: `MergeLogs` returns a temporary that dies inside the timed lambda, and only `linesWritten` survives.

The fix is to time the two steps apart. The estimation with its report text becomes the "report" column, and writing that text becomes a new "save" column. I'll put this in a small template helper, `TimeReport`, that takes the estimating callable, the file path and output references. Both affine and Helmert then use identical logic instead of two copies.

I can't keep using `Best(3, ...)` for the report, because the text has to outlive the clock. If the result were assigned inside a single three-run lambda, each run would free the previous string during the next timed run. So I run `Best(1, ...)` three times by hand. Before each run I swap `text` with an empty string, which frees the last report outside the clock. I keep the lowest wall time, and I take `reportCpu` from `lastCpu` of that same run, so wall and processor time describe one run. `report` starts at 1e300 so the first run always wins. The save is then `Best(3, ...)` of `WriteFileAtomically` on the last text. Which run's text gets saved doesn't matter, because the three reports should be identical.

The merge gets the same treatment. A `MergeResult` declared before the timed call is assigned inside it, and `written` is read from it afterwards. The merged text then lives past the clock, as the page keeps it to show and save. One catch: reassigning `merged` on a later pass frees the old result inside the clock, unless `merged` is declared fresh each pass. I'll check where the declaration sits relative to the loop. Placing it inside the loop body, as I plan, avoids that.

Other places need matching updates. `Row` gains a `save` argument, and its format string gets one more `%9.3f` column. The header `printf` gets a "save" heading between "report" and "lstsq" so the columns still line up. The file's top comment should describe report and save separately. Any other callers of `Row` need a look so the argument order stays right. The 3-second verdict still keys on `report`, which now means estimation only. That is the intent.

To check the result, I'll run the benchmark for affine and Helmert. The header and every row should have the same six columns. The report files in the temp directory should hold the full report text after the run. The report column should come out at or below the old combined figure, and the save column should be non-zero, since fsync is included. A line count from the merge should match what it was before, since only the timing boundary moves.